The register knows only one landlord: the one in the [BAILLEUR] section of the settings. A lease records just whether that landlord is a person or a company, and every letter is signed from the settings. An office that manages leases for several owners, sometimes through an agency, cannot say whose lease is whose or send letters in the right name.

The register should hold its own owners and an agency, reachable from « Bailleurs… » and « Agence… ». Each lease should name its owner, and the list should be filterable through « Bailleur : ». When a writable register is opened and lacks the landlord the settings describe, that landlord should be taken in as an owner, and the window should say so.

Right now the window's open() calls openStore() when the store is closed and otherwise just calls reload(). reload() reads the leases and their last revisions and nothing else. addLease() and editLease() build a LeaseForm from the lease and the index table only, and the form offers a person/company choice for the landlord. The comment on setSettings() says only that the settings' landlord follows backups and restores, so the register itself has no idea who owns anything.

I'll keep the owner-related code in its own source file, registerwindow_owners.cpp. The header only grows a few things: the declarations, the « Bailleurs… » and « Agence… » buttons, a « Bailleur : » filter combo, and an avis label that reports what the opening did. The window keeps m_owners, sorted by name, and m_defaultOwner. reload() reads the owners next to the leases. If that read fails, it is treated like a failed lease read: show the error and leave the current view as it is. When the store is closed, the owners are cleared and the filter is refreshed either way.

Meeting the desk's landlord belongs to opening the store, not to every reload, because reloads happen after each edit. openStore() resets an m_adopted flag and hides avis, then adopts only when the open succeeded and the store is writable. A read-only register must never be written to. One case matters here: the store may already have been opened by another window. open() then has to adopt too, if that has not been done yet.

For a new lease, the form should preselect the owner the filter shows, or else the default owner. The letter helpers will take their sender from the register instead of the settings; that part still needs a look. Tests should cover these points:
- A writable register without the settings' landlord gains exactly one owner and shows the notice.
- Opening it again adds no duplicate.
- A read-only register stays untouched.
- Filtering by an owner preselects that owner in a new lease.